The compressed store now enciphers each file as its own run, so extract must decipher every selected entry from the password alone. It should no longer depend on cipher state left over from reading the listing, and that state should still not outlive the command.

Right now RunExtract passes KeyAfterReading::kKeep to ReadListing, so the key set up to read the listing stays in the process-wide cipher and carries into extraction. ClearKeyOnExit wipes it with CCipher().Clear() when the command ends. On the store side, StoreCompressedFiles is moving from one Initilize(Password) per file to an initialisation that also takes the file's run. Each file's stream is then its own named run, and state left over from the listing no longer matches what any file was enciphered under. The extract path probably has to start each entry's run from the Password, so I drop the kKeep argument and let ReadListing use its default handling.

I keep the password in the Password object and leave ClearKeyOnExit in place, but it now only resets the cipher stream, so I update its comment to say that. ReadListing's default, the other callers of the KeyAfterReading parameter, and the per-file start on the read side all still need a look. A test should store several files, extract a subset out of table order, and check every byte.